Adding or refreshing a tray icon freezes the program for up to two seconds while it waits to see whether the notification-area host shows the icon. The host's answer should be awaited without blocking. The timer that already bounds window-manager answers should also bound it.

Here armAnswerTimer walks m_records for entries whose asked is not eWmRequest::none and takes the earliest answerDue. It turns that 100 ns monotonic count into an absolute timespec, always adding one nanosecond, and passes it to timerfd_settime on m_answerTimerFd. When nothing is due, the all-zero time disarms the timer. Tray docking waits in its own polling loop instead. I want a tray record that awaits its host to carry an answerDue as well, and one timer to serve both kinds of wait.

So I move armAnswerTimer beside the constructor and destructor, which own m_answerTimerFd. It will take the earliest due time across m_trayIcons (awaitingHost) and m_records. It also returns early if the fd is negative, so a failed timer setup is never armed. I drop the blanket one-nanosecond nudge and add it only when the computed time would be all zero, so that a due time never disarms the timer. This file then probably needs no timerfd header, but I should check that nothing else here uses it.

Tests should cover three things. An icon no host takes in is reported as not shown once the wait expires. A window-manager answer that never comes is still reported when overdue. With both kinds pending, the timer fires at the earlier due time.